Choosing the point probe and then doing something else can still add a probe or leave the choice hanging. After "Point probe" is chosen, a click on the simulation window away from any circle, or any press other than the left button, should add nothing and end the choice. Closing the probe window should end it too. A probed circle is also not marked on the simulation window, so it is hard to tell which moving circle a probe follows. Each should be ringed in its probe's colour until the probe goes. Finally, "Save picture..." suggests only a date-stamped name, so pictures of different windows taken the same day clash. The suggestion should say which window, carry the time, and sit in the pictures folder, or in the home folder when there is none.

Today `InstrumentSet::eventFilter` treats any `MouseButtonPress` on the simulation window as the pick whenever `picking_` is set. The button is not checked. Nothing ends the pick when the probe window hides, so after the probe window closes, the next press on the simulation window is still taken as the pick and the crosshair stays. I will require the left button. A left press on a circle adds the probe, and a left press anywhere else ends the choice and adds nothing. I will also watch the probe window itself: on `Hide` the choice ends and the cursor is unset.

For marking probed circles, the obvious route is to recolour the circle's fill in the probe's colour. I won't do that. The fill is what the simulation draws, and its colours mean something. Instead I'll keep a list of point and colour pairs on the circles and draw a ring around each listed circle, positioned from the circle's current box so it follows the pulse. `markProbes(bool shown)` builds that list from `probe_->probes()` and `probeColour(i)` and hands it to the circles. It runs whenever the probes change and on the probe window's `Show`/`Hide`, so rings vanish with the window and come back if it reopens. The colour table in the probe window gains names per colour, probably for accessible names, and the remove button needs an accessible name like "remove the probe on point 45".

The tricky part of the rings is repaint. A moving ring touches pixels outside the circle's old rectangle, and on partial repaints a stale ring could linger. A test should read the backing store after posted update requests, not a fresh `grab()`. It should count pixels near the probe colour in the resting ring box, fire `Timer1` until the circle's ring box no longer overlaps the resting one, and expect the colour in the new place and none in the old. It should also expect `FillColor()` unchanged. After the probe is removed by its button, or its window closed, the lifted ring must be gone, and the backing store must equal a full grab, which catches leftover partial paints.

For pictures, `savePicture` takes the window, the language and `desktopSaveDialogs()` and suggests something like `palmos-2026-12-08.png`. I'll pass a name for what is saved. `pictureName` returns "space-time", "point-probe" or "measured-ratios" for the instruments and the source's own name for the main window. The timestamp becomes a `QDateTime`, giving `palmos-<what>-yyyy-MM-dd-HHmm.png`. The dialogs become a member so tests can replace them through a setter instead of always opening desktop dialogs. The existing read-only-folder test has to move to the new signature and name, and it can also check that the report carries the system's own error text.

Folder choice matters at the edges. With a pictures folder in the home folder the suggestion goes there. Without one it must fall back to home rather than a missing path. Tests set `HOME` and `XDG_CONFIG_HOME` to a temporary folder so the lookup is isolated.

The tests I want: a probe chosen, focus in its spin box, then the simulation window activated and clicked where `indexAt` is -1 gives no probes and no picking. The ring test runs both for removal and for closing the window. The naming test covers each window through its keyboard context menu, including the two-media window without a pictures folder, and matches the file name against a pattern for the date and time.